The PNG encoder picks only between no row filter and Up. Grainy pictures, such as dithered gradients, compress poorly with either choice. The encoder should also be able to use the Sub filter where Sub gives smaller output, and the encoded image must still decode to the same pixels.

Today encodeWhole maps the chosen RowFilter to libspng's filter choice with a two-way test: UP gives SPNG_FILTER_CHOICE_UP, and anything else gives SPNG_FILTER_CHOICE_NONE. The trial in ChooseRowFilter is being extended to compare None, Sub and Up. FilterRow is gaining a Sub branch that needs the per-pixel byte step, which PngRows will report through pixelBytes. If the final encode keeps this mapping, a Sub choice would quietly fall back to None. Then the trial's pick would not match the output, and the test that checks each row's filter would fail. So the mapping needs a third arm that sends SUB to SPNG_FILTER_CHOICE_SUB, with None still the fallback. I keep it a single nested conditional inside the existing spng_set_option call so the error chaining stays as it is.

The tests should decode row by row so they can read each row's filter type. They should expect Up on every row for smooth pictures, None for scattered few-colour pictures and Sub for grainy ones. Busy pictures only need to round-trip.